The test scratch-folder helper and the library's temporary-folder code each build their own mkdtemp pattern and call mkdtemp directly. Folder creation should happen in one shared place, so tests create scratch folders the same way the product does.

Right now PosixScratch builds a pattern from TMPDIR, falling back to /tmp, with a "/tabloria-test-XXXXXX" suffix. It calls ::mkdtemp on that pattern and sets m_path only on success. Then it expects m_path to be non-empty and reports strerror(errno) if it is empty. createTemporaryFolder on the library side repeats the same mkdtemp step, adapted to Qt types. Alongside this, I am also routing raw ::kill calls through SignalProcess and replacing a bare ::write with send using MSG_NOSIGNAL.

I will move folder creation behind one helper that takes the template and returns the created path, or an empty string on failure. Both callers then reduce to a single call. The scratch folder keeps the same base and pattern, and createTemporaryFolder keeps its errnoFailure(errno) path. That only works if the helper leaves errno as mkdtemp set it, and the test's diagnostic message depends on this too, so I need to check that. The helper should also run when TMPDIR is set but empty, which the ternary already handles. A test should pin down that a scratch folder exists after construction, and that a failed creation returns an empty path with a meaningful errno.